The About box wording should be short and the same in every app. Today the contact line reads "Questions and suggestions: please write to Quillan". In the Orvanta build the version line also carries a description of the planners where the release date should be. Both should read plainly, with the version line as "Version 1.0, December 2026" and the contact line as "Contact: write to Quillan". The About window should also show the same font as the window that opens it.

The Navigation test opens Orvanta's About box and checks the exact text of Label1. That text is the paragraphs joined by blank lines, each indented with a run of spaces: five for the first, eight for the second and ten for the rest. The test still expects the old version line and the old contact line. The Velkin paragraph table in AboutParagraphs already has "Version 1.0, December 2026", and I'm changing its contact entry to the short form. Orvanta's text probably has its own source, since its indentation and title line differ. I need to find where that text is defined and give it the same two lines, and not try to share one table between the apps.

Both tests compare the whole string. So the new expectation should keep the indentation, the \n\n separators and the unchanged name and copyright lines as they are, and change only the version and contact wording. The test should also keep checking that the &Finished button closes the box and returns to the menu.

While I'm in AboutBox, I'll have it take its owner's font when it has a parent, because a window does not inherit that font by itself. When there is no parent, the box keeps its default font.